Tests can only force file failures through a counting hook that the IoContext owns: the N-th write fails with a chosen errno, or the process ends at the N-th change. Every file call has to carry that hook along. Tests should be able to replace whatever makes file-system changes, so they can fail any write, truncate or copy however they like. Files and places should pick this up without extra arguments.

Right now IoContext holds a FaultSeam by value, and every mutating call has to be handed it. PosixFile::writeAll, copyFrom and truncate take it, and so does FilePlace::makeFolder. The seam counts changes and returns a forced errno, or calls _exit at a fixed count. That is all a test can express, and the extra parameter runs through every call site. I want IoContext to hold a pointer to a FileChanges interface that performs the system calls themselves. It defaults to systemFileChanges(), and changeFilesThrough swaps in a test double. A test then writes its own failure logic instead of configuring counters.

FilePlace::locate takes the FileChanges and keeps it. Files it opens get it too, and PosixFile's move constructor and move assignment must copy the pointer. Callers such as entryStatus pass io.fileChanges(). The key-source path passes the system's own. The injected object has to outlive every file opened while it is in use, which I will document. Tests should check three things: a replaced FileChanges sees each write, copy and truncate; an error it returns reaches the caller unchanged; and the default still writes through to the real system.